In the detail dialog, pressing Enter while one of the action buttons has keyboard focus should activate that button, as a mouse click would. For example, Enter on the focused delete button should ask the delete question and remove the record. Keyboard-only users currently cannot rely on this.

Tmingxi is a QDialog, so Return is probably handled by the dialog's default-button logic rather than by the button that has focus. The skinned speed buttons are likely not QPushButtons with auto-default behaviour, so Enter on bsSkinSpeedButton3 may do nothing, or may go somewhere else, instead of running its delete action. I want Return and Enter on a focused action button to trigger that button's own click path. Putting this in the button or the dialog's key handling is better than special-casing each button. The grid must still get its own Enter handling when it has focus.

The test opens the dialog with one line and makes it the active window so focus is real. It focuses the delete button, sends Return to it, and checks two things. First, exactly the kDeleteQuestion prompt is logged. Second, the list ends up empty, which proves the key ran the same path as a click and the confirmation went through.